At the end of each page in the chat message viewer, the "more..." button shows up as a black box with no readable label. Users cannot tell what it is or that older messages can be loaded. It needs a light face and visible text.

In InitChatPanel the "more..." button is created as a plain QPushButton inside m_pChatContent. It gets a fixed 100×27 size and no focus, and it stays hidden until a conversation is shown. The panel's background is transparent, so the button gets no face and no text colour of its own. It paints as a black rectangle, and its label is lost against it. I could try to change the palette or background of the whole panel. That risks changing how the rest of the chat view looks. It is simpler to give the button its own style sheet: a light grey face, dark text, a thin border with rounded corners, and slightly different shades on hover and press so it still feels like a button.

A test should grab the button's area while it is visible at the bottom of each page. It should take the most common grey level as the face and check that this is not near black. It should also check that enough pixels differ sharply from that face, which shows the label is actually drawn. That check belongs in the existing test that pages through all the messages.